The live curve pane redraws its whole image on every display tick, even when nothing it shows has changed since the last tick. That costs a full compose each time and hands the view a new image, so anything keyed on the image treats it as new. On a tick where nothing the pane draws has changed, the shown image should stay exactly as it is, with the same image identity. Any real change must still appear at once, and what appears must be identical to a fresh compose of the live image.

Today `ShowLive` on the view composes the live image on every call. It probably uses `ComposeLiveImageInto`, which reuses `m_Spare` as the buffer and then swaps it with `m_Image`, so even an unchanged tick produces a new image with a new `cacheKey`. The view keeps no record of what the shown image was drawn from, so it cannot tell a tick where nothing changed from one where something did.

The code suggests two other approaches. One is to compose anyway and compare pixels with `ChangedRect`, but that still pays for the compose, which is the cost I want to avoid. The other is a dirty flag set by whoever writes the globals. The writers are spread widely, though: the scan buffer, the ring, the processor's windows and results, the frame colour, the fonts and the blink counter. Missing any one of them would leave a stale picture on screen. I'd rather take a snapshot of everything the compose reads, as a `LiveInputs` value with `CaptureLiveInputs(w, h)` next to the compose in the curve pane, store it in the view as an optional (`m_Shown`), and compose only when a new snapshot differs from the stored one. Equal inputs give an equal image, so skipping the compose is exact.

The snapshot has to read what the compose reads, and nothing looser. The compose clears `m_RingNext` when `m_TestCode` is 107 or 101. I'll move that into a shared helper and call it before the capture too, because otherwise the snapshot records overlays that the drawing then drops. The point count also goes into a shared helper: 500 when the scan is complete, otherwise `g_SampleCount` capped at 1999. The scan values read are `g_Scan` up to `max(n, 1) + 1`, which covers the dot drawn from `g_Scan[1]`. The frame part depends on whether the state is 3, because a displayed record takes its params from `g_DisplayRecord` rather than `m_Live`. The blink enters only as `m_DisplayTick > 15` outside state 3, so ticks that don't flip it still count as equal. Doubles are stored by their bits, so the comparison is exact. Text and the three fonts are compared by value.

The view has to clear `m_Shown` whenever it shows something other than the live image, such as a stored record. Otherwise a return to live could wrongly match an old snapshot. The header gains `QFont`, `vector` and `Text` includes for the struct, and the view header includes the curve pane header.

The test in the curve view tests walks through a sequence of single changes, each applied on top of the previous ones. The sequence covers a reading, the dot's reading, a scan in progress, one more point, scan active, complete again, a ring entry and then a ring reading, a self test dropping the ring, window start, width, marks, a mode 3 tangent, peak value, potential and unit, the element name, dual peak and its selection, the current element index, method, range, the blink, the grid colour and the label font. After each change, `ShowLive` must give a new `cacheKey`. The result must equal `ComposeLiveImage(580, 540)` and must differ from the previous image, which proves each change is visible. A second `ShowLive` with nothing changed must keep the same `cacheKey`. Afterwards the test restores the label font, the frame colour and the dual peak selection so later tests are unaffected.

Separately, the pump timer goes quiet while its queue is empty. That needs hold and release on the timer services, in both the manual and the Qt versions, and each gets its own tests.